The road tests need to read what a list window actually paints for its rows, meaning the column texts joined by " | ". Only the inquiry-lists road test can do this today, because the helpers live privately in that test's file. A new road test that walks through a month of the demo company's books needs to check list rows the same way, and copying the helpers into it would leave two copies that can drift apart. Every road test should be able to read a row's texts, or all shown rows of the active list, the same way, with no change in what comes back.

Right now the inquiry-lists road test defines two free helpers in its own file. `RowShown(n, id)` takes the register of list window n from `WinRegisterOf`. It reads record `id` into a record buffer, has `RowFieldsToMsg` lay out the texts the window paints for that row type, and joins the pascal strings with " | ". `RowsShown()` does this for every row of the active window that has a positive id. `SelectedRowShown` builds on `RowShown` for the selected anchor. All of this is private to the file, so no other road test can use it.

The month-books road test I'm adding checks lists the way a bookkeeper would: the customer's transactions, open items and ledgers. It needs exactly these readings. I don't want a second copy of the buffer-and-message handling, because two copies can quietly disagree about separators or about skipped rows.

The fixture already offers static readers that step lambdas can call, such as `ListRows()` for the list box and `CompanyShown()`. So I'll move the two helpers there as static members next to `ListRows`. The fixture is the natural home because the all-rows version needs `Active()`, which is a fixture member. The text helpers header that the new test includes would be the other candidate, but it would then need the fixture's state or window access anyway. The comments move along with the helpers and describe the same contract. In the inquiry test, `SelectedRowShown` stays because only that test uses it, and it now calls the fixture's single-row reader. The four places that collected all rows call the fixture's version.

Behaviour must stay identical. An id of zero or less, or a window with no register, still gives "". A record that can't be read, or that `RowFieldsToMsg` can't lay out, still gives "", and the record buffer is freed on every path. Rows whose id isn't positive are still left out of the vector, so the row counts the inquiry test expects (one, two, one, one) still hold. When no list window is active, the loop guard on n returns an empty vector. I'll keep the `uint32_t(id)` cast and the length-prefixed string copy exactly as they are.

The fixture's source file now needs the declarations these helpers use: the message buffer, record buffer, record access, remote calls, list windows and window table headers. The fixture header gains the two declarations. The inquiry test may end up with includes it no longer uses; that needs a look, though leaving them does no harm. The receipt change that now puts the paid amount on each customer transaction entry is separate work. The month-books test leans on it when it reads the customer's transactions, but it doesn't touch these helpers.

Since this is a move, the main proof is that the inquiry-lists road test passes unchanged. Its expectations pin the format: prefixes like "C1 | " and "ITEM1 | ", the full "C1 | First Customer | 200,00 | " statistics row, and the exact row counts. The new month-books test then exercises the shared helpers from a second place, which is the point of the change.